The graphics module measures its width and height by asking GLFW directly for the window size. The rest of the host has its own notion of window size, and the two can disagree. Rendering dimensions should come from the host's window-size logic so every part agrees.

Right now `ReadWindowSize` takes the current GLFW context and calls `glfwGetWindowSize` on it, writing straight into `width` and `height`. The constructor calls it, so the initial size comes from raw GLFW. The host's window-system layer probably applies its own rules to the size it reports, perhaps scaling or framebuffer versus logical units. If so, the graphics object can end up with dimensions that differ from what the host uses elsewhere, and batched drawing into `batchSurface` may be mis-sized or offset.

The fix is to include `host/window_system.h` and call the host's `zu_WindowSize` with the same window and output pointers. I don't want to copy whatever adjustment the host makes into this file, because the two would drift apart. I keep the null-context guard, so with no current context `width` and `height` stay untouched. I still need to check that `zu_WindowSize` accepts a `GLFWwindow*` and int pointers, and whether other direct `glfwGetWindowSize` callers need the same switch. A test should check that after construction `width` and `height` match what the host reports for the same window.